Today the -d option accepts only one receiver, given as an index or a serial. A user who has several RTL-SDR sticks cannot have them sweep the range together and so cover it faster. The user should be able to name several receivers on the command line, as a comma list or as "all", and have them share the range. A single name should keep working as it does now.

FindDevice resolves one name against the list of serials. It tries a decimal index below the count, then an exact serial, then a serial that starts with the name, then one that ends with it. The startup check and the receiver choice both call FindDevice directly, so -d can only ever name one stick. I want a sibling function that returns a list of indices and leaves FindDevice untouched. It first tries the whole string as one name, so a serial that happens to contain a comma, or the literal "all" used as a serial, still resolves as before. Failing that, "all" gives every index, or nullopt when there are no sticks. Anything else is split on commas, and each part goes through FindDevice. Any miss fails the whole request, duplicates are dropped, and the order given is kept so that the first named stick stays the primary one.

The callers have to switch over. The check in main should reject a list that does not resolve. The receiver choice should pass every index to the setup's new ChooseReceivers. The help text for -d should mention the comma and "all" forms. Tests should cover: "0,1"; "1,0" keeping that order; "0,0" collapsing to one index; "all" with zero sticks and with several; an empty part such as "0," matching the first serial, since every serial starts with the empty string; and one bad part failing the whole list.